The file-note helpers (the warning about a lone backslash eaten as an escape, and the "where was this file looked for" notes on missing images and sounds) take the whole engine object as their argument. All they use from it is logging, the warning limits, the place of the running tag and the game's character set. This ties file-handling code to the full engine and makes it hard to use or test without one. The helpers should depend only on the engine's log and the character set. What they write, and when, must stay exactly as it is now.

Today WarnOfLoneEscapes takes a CTavmere and calls TakeWarningPlace on it for each lone escape, and LogAt for each place it takes, once per line of the file. The engine-taking MissingFileNote asks the engine WillWriteError and RunningPlace. It builds a key from the place's file and line, and reuses a note already made for that place. It makes a new note with engine.GetCharset(), and clears PlaceNotes when the count reaches MISSING_FILE_NOTE_LIMIT. MissingImageNote and MissingSoundNote just forward to it with the loaders' extensions. None of this needs the engine itself: every call is either a log operation or the charset.

The log is being split out of CTavmere into its own class, CEngineLog. That class owns the levels, the limits on standard error and the running tag's place, so it has LogAt, TakeWarningPlace, WillWriteError, RunningPlace, TagPlaceOf, WarnAtPlace and GameText. The charset stays with the engine, because a boot sets it and the log does not own it. So the overloads that used to take the engine now take a CEngineLog plus an int charset, and the charset is passed straight to the charset-only MissingFileNote. I could hand the log a charset of its own. But then there would be two copies to keep in step, and the log would carry a setting it only passes along. An explicit parameter keeps the dependency visible.

The header changes with it. It gets a forward declaration of CEngineLog in place of CTavmere, and the new signatures. Its comments now point at CEngineLog::WillWriteError. The source file includes the log header in place of the engine header. It also needs a direct include of files/CGameFolders.h, which it probably got before through the engine header. I should check the other things the engine header used to pull in, in case something else here relied on it. The only caller that shows up is CEngineTagMistakes, which now keeps a reference to the log and a const reference to the engine's m_charset. I still need to find where WarnOfLoneEscapes is called, probably the scenario loading, so it gets passed m_log.

The charset is the edge case to watch. CEngineTagMistakes is built in RegisterTags, which may run before a boot sets the charset. Holding a const int& rather than a copy means later changes are still seen, the same as calling GetCharset each time did. The memo key and its clearing stay the same, so a line past the limits still gets the note an earlier line got for the same name, or an empty string. The warning text for the backslash stays the same too, apart from re-indentation.

Tests should pin down the behaviour, not the plumbing. With a log built on a test host, a parser that saw lone escapes on two lines should produce one warning per line, and a second value on the same line should produce none. A missing-file note for a place that will be written should be made in the charset passed in. Once the log stops writing, the note should be the one already given for that name, or empty. A charset changed after the tag mistakes are made should show up in their notes.